When a status message replaces the hint in the main window's text panel, it sometimes ends up hidden behind other pieces of the window. The status text should appear on top whenever the text panel is shown with anything other than the hint, so users actually see it.

Right now `frmMain::SetText` raises `picText` at the moment `lblText` receives a value that differs from `Translate(kHintText)`. That ties stacking to when the text changes, not to when the panel appears. If the text is set while `picText` is hidden, or if another piece is raised afterwards, a later `SetVisible(Piece::picText, true)` only calls `setVisible` and the status can stay underneath. I want to move the raise into the `picText` branch of `SetVisible` and apply it only when `visible` is true and the label's current text is not the hint. That is the point where the user is meant to see the panel.

Because the check now reads `lblText->text()`, which is a Qt string, I compare it against `CoreText(kHintText)` instead of `Translate`. I still need to confirm that `CoreText` produces exactly what `SetText` stores through `FromNative`. If it doesn't, the hint would get raised too. Hiding the panel should not reorder anything, and the hint should keep its current stacking. A test should set a status text while the panel is hidden, show another piece, then show `picText` and check that it is topmost. The same sequence with the hint text should leave the order unchanged.